The replay loader has two bad behaviours. Given a directory, it says only "it cannot be read". Given a named pipe, it hangs for ever waiting on the open. It should give the system's own reason for a directory ("Is a directory") and refuse anything that is not a regular file at once, with "Not a regular file".

The replays folder numbers runs, and the numbering must never wrap. A wrapped number would sort as the oldest run, so the run just recorded would be the one deleted. When the numbers truly run out, the new run should be refused with a message, and nothing already kept should be touched.

Today the test for unreadable replays expects "it cannot be read" when `loadReplay` is pointed at ".". That generic reason probably comes from a read that fails after the open succeeds, so the real cause (EISDIR) is lost. A FIFO is worse. A plain open on a pipe waits for a writer, so `loadReplay("pipe.nfr", …)` never returns. Anyone who passes such a path on the command line sees the game freeze. I want the loader to look at what it opened before reading. A directory should report the errno text, "Is a directory", and anything else that is not a regular file should give "Not a regular file". The open itself must not block, probably by opening non-blocking and checking the type on the descriptor, so nothing can change between a separate check and the open.

The store keeps the last twenty runs, named like run-N-date-time.nfr, and trims the oldest when a new one arrives. If the run number has a fixed width and wraps after 999999, the new run gets a small number. It then sorts first and is deleted as the oldest, so the player loses exactly the run they just made. The fix is to let the number keep growing past six digits. That means ordering must be numeric, not by name: "run-1000000-" sorts before "run-999999-" lexically, yet it has to come out last from `store.runs()`. Digits cannot grow without bound, so at some ceiling `keep` has to refuse. When it does, it returns false, reports "Cannot keep the replay in ./Replays: " with a reason on stderr, and deletes nothing. Refusing is better than wrapping, which silently destroys data. It is also better than reusing the oldest number, which would collide with a run still kept.

The cases for the store test are these. With a highest of 999999, the new run is named run-1000000- and is last in the list. The oldest, highest−19, is removed, so the front is highest−18. Far past that, at 123456789, the new run becomes run-123456790-. For the refused case I seed a highest of 999999990, which I treat as past the ceiling. The test expects `keep` to fail, the printed message to appear, twenty runs to remain and the front to still be highest−19. Each case gets its own `ScratchDir` and twenty seeded files, and `SCOPED_TRACE` names the case.

For the loader test I create the pipe with `mkfifo` inside the scratch directory. I wrap the call in `alarm(60)` and `alarm(0)`, so a regression kills the test with a signal instead of hanging the run. The directory expectation changes to "Is a directory". The test file needs `<sys/stat.h>`, `<unistd.h>` and `<filesystem>`, plus an `fs` alias for picking filenames apart.

Elsewhere, the loader's error path and the store's numbering and sorting need the matching changes. I should also check that any other place parsing run numbers out of filenames, such as a best-run lookup, accepts the longer numbers. The other work going on around saves, with writes through a shared replace-file path and a lock against two copies, touches the same folder. It probably needs a look so that the store's refusal message and the store's writes agree with that path.